Saving a listing file checks a symbolic link against the kernel's protected-symlinks rule only when the link is the path's last name. A link to a folder on the way, such as a link in /tmp owned by someone else, is followed unchecked, both for a normal save and when writing into a FIFO or device. Every link on the path should be judged by the same rule. A save should also stop with a clear message, rather than silently overwrite, when another program has saved the file since it was read here.

Today the save works on strings. ResolveLinks follows only the chain of links at the last name, using lstat and readlink, and runs CheckLinkMayBeFollowed on each hop. The folders before that name are left to the kernel: stat, faccessat, the temporary file's open, rename and the folder sync all take full paths. A link among the folders therefore never meets the ownership check. WriteThrough is worse off, because it opens the user's path as given, so the kernel follows every link to the FIFO or device.

Extending ResolveLinks to walk each folder would not fix this, since every later step still resolves the path again. I would rather resolve the path once into an open folder descriptor plus a final name. That resolution lives in its own unit, SaveTarget, which applies the rule at every hop and also says whether the name is a /proc link. After that, everything runs relative to the descriptor: openat with O_NOFOLLOW, fstatat and faccessat with AT_SYMLINK_NOFOLLOW, renameat, unlinkat, and fsync on "." opened from the folder. TempFile stores the folder descriptor and a bare name. The folder-string helpers FolderOf and NameOf go away, and so does the "/" special case when building the temporary name. LockNewTemporaryFile, RemoveStaleTemporaryFiles and InterruptCleanup must take a folder descriptor and a name too.

/dev/stdout and /dev/fd/N end in /proc links that readlink cannot turn into a usable path, so only the kernel may open those. I let it do so, but only when write-through is asked for. Otherwise the save fails with "it is not a regular file". I open such a link with O_APPEND, because the shell may have opened standard output to append, and I write even when it is a regular file. For any other name, fstatat without following decides whether it is a special file. The open then uses O_NOFOLLOW and checks the type again with fstat. An fstat failure is now reported as an error instead of being treated as "regular". The RAII descriptor class moves from FileReader into a shared header and gains IsOpen, Close, Release and move support, which FileByteSource also uses.

Before replacing the file I take a lock on the target name. A lock held too long by someone else fails with a message; a missing file means a fresh file. The folder, non-regular and W_OK checks keep their messages. Callers may pass the FileVersion taken when the document was read. I compare it only when the name matches and the folder's device and inode match the recorded ones, so a save to another place is not refused. A mismatch throws ChangedSinceRead. After the rename I fstat the still-open temporary descriptor and hand back the new version. ListingSession needs to keep that version and drop it when the listing moves to another folder. The old three-argument overload forwards with null pointers. The empty-path check leaves this function, and I still need to confirm that the resolver rejects an empty path.

Edge cases include a missing name, which is no special file and should go on to a normal save, and a directory named as the target. Another is a link in a sticky world-writable folder owned by the folder's owner, which stays allowed. A FIFO reached through an allowed folder link should still be written into.

The test should cover the link as the last name and as a folder on the way, with a regular file and a FIFO as the victim, under write-through. It should check that the FIFO receives the bytes only when following is allowed. The secret file changes only when it is followed and not a FIFO, and the shared folder is left holding just the link. A separate test should check that saving over a file changed since it was read is refused.